The abstract shape class can report its centre of gravity and norm statistics, but it offers no measurements between shapes or of a shape's spread. Callers who compare two shapes, want each vertex's nearest neighbour, need the scatter matrix or principal axes, or want a least-squares rigid fit of one shape onto another must write these loops themselves against the vertex iteration. They also cannot get a shape's per-coordinate extent. I want these measurements on the shape itself. They should behave the same for every concrete shape, give clear errors for bad input, and respect integer coordinate types.

Right now the root shape class holds a name and a set of children, and it offers a few vertex-wide operations written once against the vertex iteration, cog() and normStatistics() among them. Nothing in it compares one shape with another, describes the shape's second moments, or gives its extent. The Vertices list is gaining matching and nearest-position queries alongside this, and the image class is gaining a pixel-grid bounding box. That leaves the shape class as the obvious place for the matching geometric questions. A shape can stand for a whole hierarchy of children, so answers have to follow its own vertex iteration.

I will write all of this once in the base class, over the iteration order, so it holds the same way for every concrete shape. Vertex i means the i-th vertex visited. Per-vertex results follow that order, and nearest-neighbour answers come back as a list of vertex positions, one per vertex. The searches are exhaustive. A spatial index would be faster, but it is not worth the complexity for a first version, and the ties rule (the first of equally near ones) is easy to state for a linear scan. Integer types keep integer arithmetic where they can, for example squared distances and the scatter matrix. Anything that needs a square root, an eigen decomposition or an SVD throws TypeError for them, the same as normStatistics already does for int. The rigid fit writes a SquareMatrix and the principal axes return one. I only forward-declare that type here, next to the existing Matrix declaration, and keep the real include in the implementation.

The error cases need care. squareDistances against the shape itself makes no sense and gets ValueError, and a different vertex count gets SizeError. rmsDistance of two empty shapes gets SizeError, because the mean is undefined. The nearest neighbour within a single shape counts coincident vertices as distance 0 for the distance version. The position version instead skips vertices at zero distance and leaves the position empty when nothing is left, so a point never returns itself. inertia of an empty shape gets SizeError. The rigid fit must give a proper rotation with determinant +1, so the reflection case from the SVD has to be corrected. It takes each centre of gravity over all vertices of its shape, even when the correspondences use only some target vertices. It raises SizeError for a dimension mismatch, a target with fewer vertices or a short correspondence list, and UsageError for an invalid correspondence. It writes its outputs only on success, so a failing call leaves the caller's translation and rotation untouched.

The principal axes come out as columns with the largest variance first, and they must form a rotation. This probably means flipping one axis's sign when the determinant comes out negative. The eigenvalues are population variances, so the scatter matrix is divided by n and not n - 1. principalAxesTransform puts the axes in the rows and uses minus the cog as the translation. alignPrincipalAxes applies that transform and writes through the shared server, so other clients of the same server see the moved vertices.

boundingBox needs the BoundingBox header and std::vector for the position list. It distinguishes a missing server, which gives an unset box, from a server with no vertices, which gives a point box at the origin. toVector lays the coordinates out vertex after vertex, the layout fromVector already reads, so the two round-trip.

The tests get a valuesOf helper to read vectors as doubles and a looser tolerance for float after roots and decompositions. They should pin the following: the ordering of per-vertex results; tie-breaking toward the first vertex; empty positions for isolated points; the proper-rotation guarantee on a reflected target; outputs left untouched after a thrown fit; TypeError for int where roots are needed; the empty-shape SizeErrors; both bounding-box corner cases; and the toVector/fromVector round trip.